The connectivity check that decides whether relabelling a site keeps its cell in one piece now uses a faster route for sites far from the box faces. That route reads a precomputed table of which neighbourhood offsets touch each other, while sites near a face still walk the real neighbour lists. Nothing checks that the two routes reach the same verdict. We want a test that compares the check against its plain definition at every site, in both boundary modes, for every neighbourhood order and for flat and 3-D boxes. Without it, a wrong shortcut could quietly change the simulation.

The Lattice now carries offset_adjacency, one 32-bit mask per offset, and deep_span, and it has an is_deep test. For a site at least two reaches from every face, bit j of mask i stands for "neighbour i and neighbour j are listed as each other's neighbours." I expect would_stay_connected uses those masks for deep sites and the listed neighbours otherwise. The trouble is that correctness depends on is_deep being strict enough. It also depends on the offset-difference rule matching the real lists, including for wrapped and dropped neighbours near faces. Those are exactly the cases a fixed example misses.

So I write a reference straight from the definition and compare against it. The reference collects the same-label neighbours of a site, excluding the site itself since a wrap in a thin box can list it. It calls two of them adjacent when one appears in the other's neighbours() list, then counts components with count_components and accepts one or none. I run it over every site and every label in random worlds with only labels 0, 1 and 2, so the shells come in many shapes. The runs cover both boundaries, orders 1 to 3, and boxes 9×8×7, 12×11×1 and 5×5×5.

One edge case worries me: a box where no site is deep, so the fast path never runs. To guard against that I count the deep sites and require more than 200, which shows that sites the mask path is meant for were actually checked. The test needs std::find, so I include the algorithm header. I place it in its own namespace block after the existing connectivity-veto tests.